When the info screen is open over the editor, the preset save dialog underneath can still receive keystrokes, so pressing Return can save a preset the user cannot see. Key input should stay with the info screen while it is open. Focus should return to the save dialog's name field once the screen is closed.

Right now showInfoComponent and hideInfoComponent only toggle the info component's visibility. Showing it paints over everything, but keyboard focus stays wherever it was. If the manage-presets panel was open with its name field focused, typing and Return still reach that field under the screen. Return can then commit a save the user never sees. So the screen has to take the keys itself and the dialog must not get them back, even by Tab. I grab focus on infoComponent, but only when isShowing() is true, because grabbing on an unshown component would fail. I also disable managePresetsComponent so traversal can't reach it. Disabling alone would leave focus with nobody. InfoComponent also has to accept focus, so its constructor needs setWantsKeyboardFocus (true).

On hide I re-enable the panel. If managePresetsShown is true, I call grabFocusForTyping so the user is back in the name field as before. A test should check three things. With the save panel open, showing the screen moves focus to infoComponent and Return saves nothing. Tab doesn't reach the panel. Hiding the screen puts focus back in the name field.